The bulk-load benchmark still assumes each generated row costs five durable commits, one per writing call, and compares the load against a floor of five bare commits a row. The load now runs each row's six calls together and keeps or drops the row as a whole, so that floor is too generous and the 1.5× goal is checked against the wrong yardstick. I want the floor to match what a row really costs in durable commits. I also want the benchmark to count and print the commits the load actually made, so a drift between assumption and reality shows up in the output.

Today the benchmark builds its floor from `kWritesPerRow = 5`. The header comment says five of the six calls in a row write, each with its own durable commit. The floor loop runs `expected * kWritesPerRow / 2` bare commits before the load and fills up to `rows * kWritesPerRow` after it, once the number of movements actually created is known. The printed floor line reports `rows * kWritesPerRow` commits. Nothing checks that the load commits that many times. The five is only a number written in the source.

The connection layer now has units of work. Every call between `beginUnit` and `commitUnit` shares one writing transaction and one durable commit, and the load probably wraps each row in one. The tests point that way: a row refused at its sixth call now leaves nothing behind, where before the movement stayed applied. With one commit a row, a floor of five commits a row makes the ratio look far better than it is, and the goal could be "met" without saying anything. So the per-row figure becomes one, renamed `kCommitsPerRow` because it counts commits, not writing calls. I also rewrite the header comment to say that all six calls run in one unit.

A constant alone would repeat the old mistake: a stated assumption nobody checks. `Database` now exposes `commits()`, the writing transactions this connection committed. I read it on the company connection just before `runBulkLoad()` and again after, and print the difference with its per-row average next to the movements created. If the load ever stops using a unit per row, or a call starts committing on its own, the line shows it right away, and the floor constant can be compared with it. I keep the floor built from the constant rather than from the measured count. The floor is meant to be what a row should cost. Building it from whatever the load happened to do would hide a regression inside the yardstick.

The counter is per connection, so the reading only means something if the load writes through the same connection the benchmark reads. `Database::open` returns the pooled instance for the same key and login. `openSeparate` is the one that bypasses the pool, and it is not used here, so both `open` calls should reach the same connection as the load. That still needs a look in the load routine. The first `open` has to happen before the timer starts, so opening the company stays outside the timing. That means declaring `e` earlier and dropping its later declaration. Like the existing second `open`, the new one dereferences the result without a null check. A company that fails to open would crash the benchmark rather than report. That is acceptable for a benchmark, but worth knowing.

The integer arithmetic of the split floor still holds with a factor of one. The first half is `expected / 2` and the remainder runs up to `rows`. If fewer rows were created than expected, the second loop may not run at all, as before. The per-row divisions keep their `std::max<qint64>(rows, 1)` guard, including the new commits line.

The benchmark's own output is the check: durable commits should read one a row (1.00) on a clean generated run. Refused rows, if any, would make the average differ. The unit tests already pin the all-or-nothing row behaviour. Any test that counts commits should expect one per kept row and none for a refused one.